When a DVD build finishes but finds something amiss, such as a title much shorter than its file claims, the finished progress dialog appends every warning to the "ready" line. The line then gets wrapped into a cramped, hard-to-read block, and a long list of warnings has no room at all. The dialog should keep its message line as just "DVD ready". The warnings should open in a separate, readable message list with its own label, the same way failure reasons already do. The user can then check which titles came out short before using the disc.

Today CProgressDialog::ShowFinished builds one string. It starts from LangText(DVD_READY_TEXT), appends each entry of m_warnings after a newline, and puts the result in m_message. It calls WrapText to fit the label's width whenever there are warnings. The message line is sized for one short status, though, so a few short-title warnings end up squeezed into it. The warnings aren't wrong. They are just shown in the wrong place. The failure path already solves the same problem: OnFail opens a CLogDialog as a child window, keeps it in m_failureList, and labels it with FAILURE_LIST_TEXT.

I'll reuse that pattern rather than invent a new layout or enlarge the message area. ShowFinished will set m_message to the plain ready text. When m_warnings is non-empty and no list exists yet, it creates a CLogDialog with the warnings, sets its label to a new WARNING_LIST_TEXT string, and shows it. The pointer goes in m_warningList, nulled at the start and reachable through a WarningList() accessor like FailureList(). The guard on m_warningList keeps a repeated ShowFinished from stacking a second window. With no warnings, nothing opens and the dialog looks as it does for a clean build. The new text id needs an entry in the language files, which I still have to add and check. The SetWarnings comment should also say the warnings now get a list of their own.

The existing BurnWindow test flattened watcher.message and searched it for the short-title line, so it now has to read the list instead. While the job runs, I'll hook watcher.onTick. Once the dialog is no longer running and WarningList() exists, I'll capture the list's label text and its text field's value, so the check happens while the window still exists. The test needs the stattext, textctrl and LogDialog headers for that.

The test should pin down several things. The finished message must equal exactly the ready text, with nothing appended. The list's label must be the warning-list text. The list's content, stripped of surrounding whitespace, must be exactly one formatted TEXT_WARN_SHORT_TITLE line for "Cut off", with the made length rounded either way against 00:00:15. Comparing the whole content replaces the old check that "Whole" is absent: any extra line, including one naming the whole title, would make the comparison fail.